Style names and other item texts stored in a template's binary PropData come back as invalid UTF-8 when the data was written by another tool. Such text is in the single-byte Windows-1250 code page. A name like "Čas" must load as the proper UTF-8 string, not as raw bytes.

Today readItemList reads each string of a typed-stream item list and passes the raw bytes straight to addItem. Data written elsewhere stores these attribute texts, such as the Name="..." of a style, in the document's single-byte code page. So a byte like 0xC8 ends up in a component name as invalid UTF-8. The fix belongs at that single point: every string goes through toUtf8 before addItem, with a comment saying why. The header doc for readItemList should also say that addItem gets UTF-8 and that invalid UTF-8 is read as Windows-1250. Text that is already valid UTF-8 should pass through unchanged, so templates we wrote ourselves still round-trip. The existing save-and-load test should keep covering that.

A test should build a PropData blob by hand. It holds a Style list with one item whose attribute text contains 0xC8 followed by "as", hex-encoded into the template attribute. After loading, the test checks that there is exactly one style and that its name is "Čas" in UTF-8. This pins both that the list is parsed at all and that the conversion happens.